When a write in the main form fails and is rolled back, the open tables are cancelled and read again, which leaves them on their first row. A page can then show one item while its fields are bound to another, so the next typing edits the wrong record. After a failed write, the shown rows should be restored, and a page that cannot get its row back should stop accepting edits.

Today TMainForm::InTransaction just passes work to WriteInTransaction. On failure that function cancels and requeries the Items, Notes, Contacts and Links tables and rethrows. A requery puts each table on its first row. Meanwhile the current page stays bound to those tables and keeps showing the selected item, so its controls now point at a different row. The fix is to have the helper locate the shown rows again by ID and to give the form a way to react when it cannot. So the form has to say which rows it shows. I take the selected tree node's ID. For a non-folder node I also take its kind table, via TableOfKind(KindOfMode(Mode)), and its LinkID. Folders have no kind row, and with nothing selected ItemID keeps its default, RecycleBinItemID.

For the lost case I pass a callback that calls SetPageShown(CurrentPage, false). That way the page goes inactive instead of letting typing land on the wrong row. I prefer this to reloading the whole tree, because the error still propagates and the caller handles it. The root and recycle bin have no row to locate, and an inactive kind table is skipped. Tests should check two things: after a failed write the tables sit on the selected item's rows again, and when that row is gone the page is hidden.